There is no way to see what a run would do before it writes mosaics and deletes tiles. A dry run (-n, --dry-run) should measure and check every group and report what would happen without touching any file. Each group's outcome should also record how many tiles that run actually deleted, so the per-group summary and report can state it.

Today GroupResult has saved as its only success, and GroupOutcome::saved() compares against just that. A dry run that finds a group would make a good mosaic has nowhere to go. Reporting it as saved would be a lie, and every failure value means something is wrong. I am adding a distinct checked result, for "every tile measured, they make a mosaic, nothing written." I am also widening saved() to count it, so batch tallies and the exit status treat a clean dry run as a success without each caller learning about the new value. The outcome also gets a deleted count, replacing the batch code's CountGone guess, which re-stats paths afterwards and could count tiles something else removed.

Other code has to change too. OutcomeLine's switch must handle checked, probably by returning nothing and leaving a separate line builder to print the would-be mosaic path and how many tiles would be deleted. RemoveExactly probably needs to distinguish removed from already absent so the count is exact. Tests should pin down that checked counts as saved, that a dry run's deleted is zero, and that a real run's deleted matches only what it removed.